Several client tests build the same demo ClientPublication field by field: product "ivra-demo", channel "stable", minimum version "1.0.0", exe "bin/client", zstd level 3. When a default changes, every copy has to be edited by hand. I want these defaults defined once in shared test support so the tests stay in step.

Today this test's `client(tree, version)` helper fills a `ClientPublication` by hand. It sets treeRoot, baseUrl from `kBase`, product, channel, version, minimumVersion, exePath, sourceFolder from `source()` and zstdLevel. The update-flow test's `publish` helper repeats the same nine assignments, then adds `guards.allowDowngrade`. The copies can drift apart without anyone noticing. I'll move them into a support helper, `demoClientPublication(tree, base, version, sourceFolder)`, in support/publications.h. It returns a filled publication and callers adjust it afterwards. The other test keeps setting allowDowngrade that way.

The parameters are the values that differ per call: tree, base URL, version and source folder. Everything else stays fixed, so nothing the tests publish changes. I swap the include of releasetool/publishing.h for the support header. That header probably pulls in publishing.h itself, but I still need to check. The existing tests are the check: their comparisons should pass unchanged.